The channel-line fuzz target no longer reads cleanly against the project's line-length rule. Its opening comment has a line that runs past the limit, and the check that a lookup stands alone splits its character list across an awkward nested wrap, so the condition is hard to follow. While neighbouring files are being rewrapped to the same width, this file should fit too, with the lookup check easy to read and meaning exactly what it means today.

Today the header comment of the fuzz target has one line that overruns the width, where the canonical-address parenthesis was squeezed in. The lookup check at the end of the channel comparison asks for four things at once: the limits are empty, the channel is not a float value, and the lookup uses only letters, digits, ".", "-" and "_". The last part is a find_first_not_of call whose alphabet string and npos comparison are wrapped deep inside the require argument. It is correct, but the formatter breaks it badly. The parser side already rewraps its own lookup-id failure the same way, so this is the matching tidy-up on the fuzzer side.

I will rewrap the comment without changing a word, so the stated properties stay the same. The character test I will pull out into a named bool, idOfItsCharacters, computed just before the require, and use it in the condition. I could simply reflow the existing expression instead, but a name says what the test means and keeps the require to a single readable conjunction. The behaviour must not change. The string still covers a–z, A–Z, 0–9 and ".-_". The short-circuit on lookup.empty() no longer guards the search, but searching an empty lookup is harmless, so the result is identical. The require message stays unchanged. No new test is needed. The existing fuzz corpus should keep passing exactly as before.